A fuzzed MIDI file that contains a meta event claiming about 256 MB makes the sound player allocate that much memory. Damaged or hostile MIDI files should be handled like the other bad inputs: no huge allocation and no crash. The case should stay covered by a regression test.

The MIDI scanner in scanTrack already stops when an event's claimed length runs past the remaining bytes of its track. It stops quietly, though, and nothing reports that this happened. So the data probably reaches the playback decoder, which trusts the length and allocates it. I would rather catch this in our own scanner than try to limit allocation inside a backend we don't control. I plan to flag an overlong length for meta events and for 0xf0/0xf7 sysex events, and to expose it through MidiFile::hasOverlongEvent. A length that fails to decode is not flagged, because the scan already stops there. durationMicroseconds still reads the tempo map as far as it goes. The player's load path probably needs a look so that it checks the new flag before decoding.

For the playback test I add a row to hostileFiles_data. It keeps the first 22 bytes of the good MIDI file, which are the header and the track chunk header. I then append a zero delta, a meta event 0xff 0x01 with the length bytes ff ff ff 7f, and 64 filler bytes. The file name is "overlong.mid". The existing hostile-file test then checks that this input does not crash the player. A unit test should also pin down the overlong and fitting cases for meta, sysex and escape events.